LEADER and MULTILEADER entities in DXF drawings are dropped today. Asking the geometry code for their curve answers "it is not a curve", so an annotated drawing comes in without the lines that point from a note to the feature it describes. Those leader lines should arrive as curves, each one a polyline through the entity's vertices in world coordinates, so that annotation can be rebuilt around them. An entity whose vertices do not give at least two distinct points should be turned down with a reason, the same way other unusable curve data is.

Right now dxf_make_curve switches on the entity kind and handles LINE, ARC, CIRCLE, ELLIPSE, the polylines and SPLINE. Every other kind, LEADER and MULTILEADER included, falls to the default and gets the why "it is not a curve". The parser already collects the leader points of these entities into e.vertices, and for MULTILEADER it fills them from the 10/20/30 codes of its context data. The builder is also starting to dispatch LEADER and MULTILEADER to a dedicated annotation translator, so that translator needs a curve for the line itself.

I'm adding leader_line in the anonymous namespace. It takes the vertex x, y and z as world points, because leader vertices are stored in WCS and not in OCS like a planar polyline, and it makes a velPolyline3. A vertex that repeats the one before it is skipped, so a duplicated point cannot produce a zero-length segment. If fewer than two distinct points remain, it returns an empty handle with why "it has fewer than two distinct vertices". I'm not reusing planar_polyline, because it brings in bulges and the OCS transform, and neither applies to a leader. For a MULTILEADER the leader lines all end up in one polyline, which is acceptable for a first pass. Separating the individual lines would take more parsing.

The annotation code, for example hatch boundaries, will probably need to build arcs from bulged vertices too. So I'm moving bulge_segment out of the anonymous namespace, renaming it dxf_bulge_segment, and declaring it in the header next to the OCS helpers. The namespace closes before the function and reopens after it. planar_polyline switches to the new name. The header comment on dxf_make_curve also needs to mention leaders.

Tests should check the following. A LEADER with three distinct vertices gives a three-point polyline at the stored z values. Consecutive duplicate vertices are collapsed. A single-vertex leader, or one whose vertices all coincide, returns an empty handle with the new why. A MULTILEADER's context vertices produce a curve. The existing ezdxf sample counts should still pass now that dimensions add LINEs of their own.